The Gap Calculator window has the program name hard-coded in its title, so the title goes wrong or stale if the product is renamed. The window can also open off the main screen, and nothing keeps its position for the rest of the session. The title should follow the program's own name, and the window should stay on the main screen and reappear where the user left it during the session, like the other tool windows.

Right now GapWndw::Layout sets the title with the literal string "Qel Gap Calculator" and does nothing about where the window opens. The About, Preferences, PDD, Patient and Isodose windows are getting the same treatment. Each builds its title from kProgramName in platform/AppVersion.h and calls KeepOnMainScreen(this, Placement::RememberInSession) from ui/kit/WindowPlacement.h. I want the gap window to match, so I include both headers. The title becomes kProgramName plus " Gap Calculator", and the placement call goes right after setWindowTitle in Layout. I could write the screen-clamping logic inline, but then this window would drift from the others, so I use the shared helper.

The placement call comes after setWindowFlags and WA_DeleteOnClose. Because the window is deleted on close, the remembered position probably has to live in the helper and not in the window itself. I should check that it works for a window recreated from scratch. A test should check that the title starts with kProgramName and ends with " Gap Calculator". It should also check that a window closed and reopened in the same session comes back at the same place on the main screen.